When the process is pinned to a single processor (by taskset, a container CPU limit or similar), the tag reader still starts its background thread. The machine reports several processors, but the process can only use one. The thread and the caller then take turns on that processor, and reading tags through the thread is slower than reading them in line. The same thing happens when processors become scarce while the program runs. Tag reading should fall back to in-line reading in these cases, and it should not give up the thread when only one side is waiting because a song is long or the message loop is busy.

Right now `startThread` declines to start the worker only when `std::thread::hardware_concurrency()` is below 2. That number counts the processors in the machine, not the processors this process may run on. With a one-processor affinity mask the thread still starts. After that, `threadReadsNext` relies on its timing rounds, where each round reads a few songs each way and keeps the faster way. When the two sides share one core, `waitWhile` spins until its deadline on both sides and then falls back to `state.wait`. Every handoff pays for a spin and a sleep, and the rounds only correct this slowly.

The startup fix is to also ask `sched_getaffinity` and refuse the thread when `CPU_COUNT` of the allowed set is below 2. If that call fails, I keep the current check on its own rather than guessing. This needs `<sched.h>`.

Startup cannot catch contention that shows up later, so I also want a signal at run time. `waitWhile` gets an optional `slept` out-parameter that is set when the wait outlasts the spin. `run` stores its result in `workerSlept_` before it publishes `Done` with release ordering, and `finish` reads it after its acquire wait. So `bothSlept_ = slept && workerSlept_` needs no further synchronisation. The signal must be "both slept", not "either slept". A long song alone makes only the caller sleep. A long message loop between songs makes only the worker sleep while it waits for `Start`. Neither of those means the two sides are sharing a processor.

`threadReadsNext` consumes the flag with `std::exchange`, which needs `<utility>`, so one bad song acts only once. When the flag is set and the round is in a phase that still uses or trusts the thread, I zero `trialSongs_[Threaded]`, clear `threadFaster_`, and, if the round is still before `kTrialSongs`, jump `roundAt_` there. Probably that is where the in-line trial begins. Zeroing the thread's song count probably keeps its timings from winning the comparison. I leave `roundAt_ == 0` alone so a new round still gets to try the thread again, and I skip `2 * kTrialSongs` so the decision point itself is not disturbed. A later round can still bring the thread back once the contention has passed. The header needs the two new fields, both defaulting to false, with a note on which side writes `workerSlept_`.

A test should check these cases:
- With the affinity set to one processor, `startThread` returns false.
- When both sides slept during a threaded trial song, the next song is read in line and the round skips ahead.
- A slow song where only the caller slept, or a slow gap where only the worker slept, leaves the round as it is.
- The flag clears after one use.
- The new round at position 0 still starts by timing the thread.